When lumesend composes messages for the badge, it says nothing about content the badge will never show. This covers characters the language's code page cannot encode, text or pictures that do not fit the badge, and parts cut off by the stream's clipping. The send succeeds, and the user finds out only by looking at the badge. I want composition to report each such loss as a warning on stderr before anything is sent, naming the message. With --strict, a send that would lose something should fail instead. Scripts need to be able to detect this.

Right now composeMessages loops over the messages. It composes each picture and each screen text into result.bank, and collects dot-font texts to rasterise for the chosen language. It returns with only an error or nothing. The only thing it checks at the end is whether every width is below 1. Nothing records what was lost along the way, so the caller has nothing to print. I'll keep a MessageLosses value alongside the loop. Each picture adds pictureLoss(message.picturePath) and each screen text adds screenTextLoss. For dot text, the message's unencodable field is set from unencodableText with the request's language.

The screenTextLoss call must get exactly what composeText received. That includes the top adjust after falling back to SketchSettings' first-start value when message.topAdjust is empty. So I pull size and top into locals and pass the same values to both calls. The fallback then can't drift between drawing and reporting.

Width has two sources. The bank keeps the widths as composed, but the actual cut comes from the stream's own clipping. So after the all-empty check, each loss records widths[m] and raises fullWidth to at least that width. Then lossWarnings takes buildBadgeStream(...).clippedWidths with ComposedDirections. I avoid recomputing clipping here because the stream builder is what decides it. The all-empty branch now returns early, so there are no warnings on top of that error. buildBadgeStream runs only when there is something to send.

Elsewhere, runSendCommand prints composition.warnings before sending and fails under --strict. The command line gains --strict, which is rejected if given twice. unencodableNames gets split out so warnings can list the character names. Screen text without --font or --size now falls back to the first-start font instead of being rejected, which the fuzzer check follows. drawText gets a left offset, which is probably what lets the loss check see past the right edge.

Tests should pin down a few things. Existing sends still exit 0 and write only "lumesend: message …" lines to stderr. An unencodable character or an overlong text yields a warning for the right message. --strict turns any warning into a failure that sends nothing.